Two gaps in morvel. An output invocation that fails only stops the run when that command is marked compulsory. Users want to be able to treat every failed delivery as an error, from the command line or from morvel.ini. Separately, a UTF-8 spool read without -u prints characters beyond ASCII wrong, and nothing warns about it.

Options carries utf8_mode, where a negative value asks for detection. But an explicit "-u 0" leaves the same value as never passing -u, so later code cannot tell whether the user chose byte mode on purpose. I need a separate utf8_given flag, set in the 'u' case. Then a warning about a spool that looks like UTF-8 can stay quiet whenever the user said anything at all about -u. It should also stay quiet for XML spools. Comparing utf8_mode against a sentinel would not work, because 0 is both the default and a real choice.

For delivery, I want one strict_delivery option. Two sources set it: "--strict-delivery", checked before the letter scanning, and "strict_delivery=1/yes/true" in the settings file. The settings file only ever turns it on, so the command line still wins. In invoke, a command counts as compulsory if it is marked compulsory, or if strict mode is on and its text is not empty, so empty invocations still pass. Tests should cover "-u 0" silencing the warning, an empty invocation under strict mode, and a failing command reported as compulsory.